Two safe-start tests compare file contents byte for byte against plain strings that use "\n". On a platform where text-mode writes turn newlines into "\r\n", the saved profile and the log line do not match, and the tests fail. They should pass on every platform.

In EachChoiceOfTheNotice, when the profile is kept, the test reads profile/profile.cfg with test::readFile and compares it directly to StoredProfile. The test itself wrote that file in text mode, so on Windows the bytes on disk hold "\r\n" where the literal holds "\n". TheNoticeOffersOnlyWhatThereIs has the same problem: it searches log/log.txt for "SAFE_START = unknown unknown\n", but the log is probably also written in text mode. The negative branch, which searches for the GPU_OFFSET fragment, has no newline in it and is fine as it is.

I could read the files back in text mode instead. But readFile is probably meant to give raw bytes, and other checks, such as the "damaged\0\x01" content, depend on that. So I convert the expected string with a test::textFile helper that applies the platform's text-mode newline conversion, and I leave the reads alone. This keeps the checks strict on each platform. If that helper does not exist yet, I need to add it next to readFile and writeFile, and make it return its input unchanged on POSIX.